When the game window cannot be created (for example, with no display), the program still exits with status 0, so launchers and scripts believe the game ran. The exit status should be non-zero when the game never started and zero once it has run.

Today RunEngine returns void. When CreateMainWindow fails it shows an error message box, skips the game and tears down, and main then returns 0 regardless. So the failure only reaches a person looking at the screen, and a launcher or script sees success. The simplest fix is to let RunEngine answer the status itself. It returns 0 once the game has run, including when a stop signal ended it. It returns 1 only on the no-window path, where a local status is set. I change the declaration and its comment to match, and main returns what RunEngine gives. That is better than having main probe for a window separately, because RunEngine is the only place that knows whether the game actually started.

All callers have to change with it. The test fixture's Run helper should return the status. The existing "without a window" test, which forces a bogus SDL_VIDEODRIVER, should expect 1. A normal run, and one ended by SIGTERM or SIGINT, should expect 0.